When `card set` gets a negative `--length` or `--timeout`, the refusal is the parser's generic range message, which prints the numeric type's limits instead of saying plainly that a whole number of at least 0 is wanted. Users should see a clear refusal in those words.

Right now the `--length` and `--timeout` options of the card `set` command are checked with CLI::NonNegativeNumber. That check, or the parser's range check behind it, reports a failure by naming the type's limits. That is noise for someone who just typed a negative card length. The store search `--limit` has the same trouble with CLI::PositiveNumber. So I am declaring one shared validator next to `addGlobalOptions`: a whole number of at least a given minimum, refused in plain words. The alternative is a separate custom message at each call site, which would spread the wording around. I am forward-declaring CLI::Validator in the header so that header does not need the full CLI11 include.

Here the minimum is 0 for both `cardNoLen` and `cardTimeout`. A test should check three things. A value of 0 is accepted. A value of -1 is refused with the "at least" wording and exit code 2. A non-integer such as 1.5 is refused, since the validator is meant to accept only whole numbers.